The REGEDIT4 files we export put a comment line before a REG_SZ value that is stored without its terminating NUL, spelling out the text. Some other programs' REGEDIT4 readers reject or misread comment lines, so our exported files fail there. Exported files should contain no comment lines, so that those readers accept them.

At present, appendValueLines writes the value as hex(1) when a REG_SZ lacks its terminating NUL. If isPlainText holds for the bytes, it first writes a line starting with "; ", then the value name, then " is the text ", then the quoted text, then " without a terminating NUL". Regedit itself accepts this, but other programs' REGEDIT4 readers probably do not all skip ";" lines, so one such value can spoil the whole file for them. A comment line is also the only place where the writer emits anything other than headers, keys and values. I am dropping that block completely rather than trying a different comment syntax, because any comment form runs into the same readers. The hex(1) line stays as it is and still round-trips exactly.

In the header, the example "Folder" explanation moves out of the sample file and into the prose. The note also says the file holds no comment lines and why. While editing the example I put "Data" before "Count". The declaration comment for appendValueLines shrinks to "The line of one value." The isPlainText and appendQuoted helpers may now have no callers, which needs a check. A test should export a NUL-less plain-text REG_SZ and pin that the output contains no line starting with ";" while the hex(1) line is unchanged.